Redrawing the temperature chart of a long recording is slow. Once the view reduces the data to a few points per pixel column, the graph still strokes each of those points as a near-vertical line, and Qt 5's rasteriser is slow at a screenful of such strokes. I want those refreshes to be quick. The drawing must still light the pixels that plotting every sample would, give or take one pixel. That has to hold at the 2-pixel pen the chart uses and where the signal steps sharply inside a pixel column or on the border between two columns.

Today the chart hands QCustomPlot whatever ChartSeries::view returns. When there are many more samples than columns, that is each cell's first sample, its extremes and its last sample, and a plain QCPGraph strokes them all. The cells are `columns` equal slices of [lower, upper], so a cell's edges fall between pixel columns rather than around one. Two cells' points can round into the same pixel, and one cell can spread over two pixels. That is harmless for stroking, but it spoils any attempt to treat a cell as one pixel column.

The plan is to keep the envelope and change how it is painted. A graph subclass gets an envelope mode that rounds each point to its pixel. It collects the top and bottom of every run of points in one column into a rectangle as wide as the pen, and it draws the few lines between columns as real lines so they land where the full drawing puts them. For that to hold, view's cells must match the rounding: cell c covers [c − 0.5, c + 0.5) columns from `lower`, and there are columns + 1 cells counting both edges. The reserve and the bound on the number of points grow to 4 × (columns + 1) + 2. The other option the code suggests is to keep stroking and just turn antialiasing off, which the widget already does. That does not remove the cost of the strokes themselves. The widget's two graphs become this subclass, and it sets envelope mode from view's flag.

The test has to change most. It compares the top and bottom painted row of each pixel column, and only for a noisy series with a 1-pixel pen. That is too coarse for filled columns. A column span can match at its ends while a horizontal run or the thickness of a 2-pixel pen is wrong in between. I'll compare whole images instead. I'll crop the inside of the axis rect from both plots and look, in each direction, for a painted pixel with no painted pixel of the other image within one pixel. Checking both directions is what separates a lost pixel from an invented one, and the failure message should say which and where. The one-pixel slack stays because aliased lines place their pixels by slope, so a zig-zag tip and a straight stroke can differ by one.

The test rows should run at pen widths 1 and 2, since the widget uses 2 and the rectangle's extent before and after the pixel depends on the width's parity. Besides the noise rows, I'll add a square wave whose steps land inside pixel columns. I'll also add a series with three samples per column over [0, 3 × columns], with steps meant to fall between two samples that round to different columns, because that is exactly where a cell boundary mismatch would show. Its key range depends on the axis rect's width, so that row sets the range after the plot is laid out. The test should also check that view reports an envelope exactly when the range is wide, which means every row except the zoomed-in one.

One trap: a QCustomPlot that is never shown gets no resize event, so its viewport may not follow resize(). preparePlot sets the viewport explicitly before laying out. It also returns the graph, so the test can set data and envelope mode on it directly.

Envelope mode should fall back to the normal line plot when it does not apply: a vertical key axis, a non-solid pen, a fully transparent pen colour, or envelope mode off. NaN gaps must close the open column without joining the points on either side.